The bee scene tests check too little. The relief test only asks that doubling the height changes the picture, so hills at the wrong height or place would pass. The opening flight is checked only at the start and top of the climb, and never where the eye points or which way is up. bee2's chain of filters is inferred from how bright the picture is, not stated. I want the tests to pin the relief's actual heights and their scaling, the climb's progress, the eye's direction and roll, and bee2's exact filters, so regressions in any of these fail.

Right now drawAt resets the filters only when asked to start fresh, then clocks, binds and draws the scene. The relief test compares two landscapes with the file's own difference function and needs only a mean difference above 1.0, plus the colour sweep over sy. The opening flight walks a list of 60 Hz steps and requires the eye to keep its offset from the bee, to within 1e-3 at every step. Because the first two steps are 0 and 150, and the next is 349, nothing is checked while the climb is under way. The filtered-scenes test compares the brightness of bee2 and bee3 only.

For the relief I want numbers, not "something changed". I will stage a frame looking straight down from height 4 over a chosen point, draw only the grid with world program 1, read the depth of the centre pixel, and turn it back into a distance. With near 0.01 and far 1000 that distance is 20 / (1000.01 − (2d − 1)·999.99), and the height is 4 minus it. I will take six points spread over the world and record the shader's heights at sy = 1. The drivers agree to about 2e-4, so 2e-3 is a fair tolerance. At sy = 2 the distance from the plane at −1 should double, so I check that below + 1 equals 2(h + 1). This catches a relief that is moved, flattened, or scaled from the wrong origin, which a mean-difference test can't. The blue/brown sweep stays as it is.

The mean pixel difference is useful to more than one test file, so I will replace the local difference with a shared hf::meanDifference. That helper probably belongs in the support code and still needs to be added or checked there. The landscape test's three comparisons keep their bounds of 0.5 and 2.0.

For the flight I add steps 151, 255, 282 and 306. At 255, 282 and 306 (4.25, 4.7 and 5.1 s) the eye should be a quarter, half and three quarters of the way from 0.16652 to 3.9 above the bee, within 0.005. At 151 the old offset check still applies, since the guard is strictly n > 151. Outside the climb the exact offset check stays. Each step also reads the view's up and forward rows. Before 5.83 s the eye looks straight down and the frame's top points ahead, turned by atan(H / W), which is normalize(−FH, 0, −FW). After that it looks at the bee. The check for being upright behind the bee from 12.49 s stays.

For bee2 I assert the filter log directly: "scatter 7 blur 21 blur 3 ". For that string to describe a single frame, drawAt must clear hf::filterCalls before drawing. Otherwise earlier draws in the same test would leak into it. The other scene tests already match such strings frame by frame, so the log format should be the same.

Along the way I reflow the multi-line comments and drop the note of measured spreads in the sampler test, since the bounds speak for themselves. I rename the relief test to say that it now pins the heights. The remaining edge cases are the exact step boundaries, such as 349 resetting the offset and 5.83 switching the view target. I keep the comparisons strict in the same way the scene's timing is.